The payment dialog keeps the sale's amounts as doubles and rounds them to two decimals each time it decides whether something is still due, whether change is owed, or whether the sale can be finished. That rounding can drift from the total the fiscal device computes. The dialog should work in exact cents throughout, so the total asked for and the decisions taken from it match the fiscal device.

Today SalesModalState holds descPrice, descSale, subTotal, totalPriceFix and totalPrice as doubles. It decides what is due, whether change is owed and whether the sale can finish through dueRounded(), which rounds totalPrice half away from zero to two decimals. The modal's refresh() checks dueRounded() > 0, and applyGeneralDiscount takes a double. The net total is a float sum of quantity × amount − discount that gets rounded only at the end, and sendPriceTotal keeps it unrounded. Because of that, the cent total can differ from what the fiscal device gets when it rounds each item. I am moving the state to Money. Its totals come from CartTotals::of over the rows, so each row is settled in cents by the item rule before summing. Once amounts are exact, comparing totalPrice with zero is enough. A single somethingDue() predicate replaces dueRounded(), and canFinish, methodEnabled and the payments pane all use it.

In this file, refresh() calls somethingDue(), and applyGeneralDiscount takes Money. The discount dialog and the sales controller still work in doubles, so I convert at those edges: Money::of on the way in, toDouble() on the way out to create() and DiscountDialog::show. Changing those interfaces is a separate job. Tests should cover these cases. A cart whose per-row cent rounding differs from rounding the float sum should get a total equal to the summed rows. When exactly the due is paid, canFinish is true and there is no change. A due of one cent still blocks finishing. An overpayment in cash shows -totalPrice as change.